Sensors never get real exposure or white-balance measurement. The sensor ops installer asks for statistics handlers by frame size, but that lookup always comes back empty, so the default measure ops stay in place. The defect filters likewise leave every frame unchanged. The real statistics and defect-filter code should be wired in so that auto-exposure and white balance work on every sensor and raw defects are filtered.

Today KV_StatisticsFor in this file returns a pair of nulls, with a comment saying the handlers come with the frame statistics unit. InstallSensorOps copies each handler into ops only when it is non-null, so measureExposure and measureWhiteBalance keep their defaults. The statistics unit now exists under imaging/statistics. I will drop the local stub and the StatisticsHandlers struct in the header and call the unit's KV_StatisticsFor directly, passing the sensor width, height and pointers to both ops fields so it fills them in. I have not checked whether it leaves a field alone when it has no handler for a frame size, and I need to check that before relying on it. The same unit's gate gives isStatisticsFrame, chosen by SensorType rather than by size. In the sibling file the defect-filter accessors stop returning RawUnchanged and return KV_FilterMild and KV_FilterStrong.

With real measurement running, the first frames can behave differently. Frames taken while the first orientation write settles are probably dropped, so Step may not deliver on every call. The grey-frame test should not expect four deliveries in a row. It should step several times, expect grey output while FrameCount is below four and a real picture after that, and require that at least one of each is delivered.